Sorting an array that mixes reals with wide integers can put values near 2^63 and 2^64 in the wrong order. Depending on the platform's floating type, 18446744073709551615 may tie with the real 2^64, and 9223372036854775807 may tie with the real 2^63, so their final order is left to chance. Sort should order every number by its true value, whatever its type, on every platform. A test should pin this down at those boundaries. The tests also repeat the same small helpers in several files, and those helpers should be shared.

Today the sort extension builds a key for each element. Every real, int32, int64, uint32 and uint64 is turned into a long double, and KeyLess compares those. The comment on the field claims this is exact for every int64 and uint64 on the platforms we build for. That only holds where long double has at least a 64-bit mantissa. Where long double is just a double, UINT64_MAX rounds to 2^64 and INT64_MAX rounds to 2^63. The keys then compare equal to the real values at those points, and the sort is free to leave them in either order. The same loss affects (2^63)+1 compared with the real 2^63.

I could widen the key, for example to a 128-bit integer plus a fraction, or split each number into a sign, an integer part and a remainder. Both approaches are fiddly and not portable. ORVACompareNumbers already orders two ORVA_Values by type-aware rules. So the key will hold a pointer to the value, and KeyLess will call that function for SORT_NUMBER. NaN keeps its own SORT_NAN class, so the class check still keeps NaN apart from ordinary numbers. I still need to confirm that each pointed-to value stays in place for the whole sort and is only written back through the slot copies afterwards. That is probably true, but it needs a look.

The comparison itself is where mistakes would hide, so the new test calls it directly on the boundary cases. INT64_MAX against the real 2^63 must give -1. A uint64 of exactly 2^63 must give 0. One more than that must give 1. UINT64_MAX against 2^64 must give -1, and the reverse order must give 1. UINT64_MAX against int64 -1 must give 1, which catches signed and unsigned confusion, and uint32 4000000000 against int32 -1 covers the narrow types. INT64_MIN must equal -2^63 and be greater than the next double below it. Zero against -0.5 and -1 against -0.5 check fractions near zero. NaN against UINT64_MAX gives 1 and NaN against NaN gives 0, so the test pins that behaviour too.

The test also runs a script with seven values in scrambled order: 2^64 as a real, UINT64_MAX, (2^63)+1, 2^63 as a real, INT64_MAX, -2^63 as a real, and -(2^63-1). After sort, the types in order must read real, int64, int64, real, uint64, uint64, real. The last element must compare equal to 2^64. Printing the types rather than the numbers avoids any dependence on number formatting.

While here, I want to remove duplication that this test file shares with several others. Wrapping a body in "sub main() {...}", rewinding and reading a FILE into a string, and making a scratch directory with mkdtemp on a hard-coded /tmp pattern are each copied around. These move into a shared test_util.h as orva_test::MainOf, ReadAll and MakeScratchDir, and other test files switch to them as well. MakeScratchDir reports failure with an empty path, so SetUp asserts the path is non-empty instead of checking mkdtemp's result.

RunScript's behaviour must stay the same. It still returns the output text, or "!" plus the error text when the run fails. The existing tests in this file guard that, since they rely on it.